The send command is one long function that does everything in turn. It reads the arguments, lists the files, builds the offer, reports progress through a set of capturing lambdas, and splits a large recursive send into several offers. The splitting arithmetic cannot be tested without a live receiver: how many parts, how far a receiver's grant may stretch a part, how a part shrinks when its names overflow the frame. The event callbacks are also moving to overridable methods. The command should read as separate steps, and the part arithmetic should be testable alone, with no change in what a user sees.

Today `send` does everything inline. It numbers argument positions, takes `--to`, `--name`, `--text` and `-r`/`--recursive`, expands patterns in place, and rejects an empty send or `-r` with extensions off. Then it lists sources, resolves the target and builds the `Offer`. After that it fills a `SenderEvents` of lambdas that capture about a dozen locals: the progress bar, the resumed map, the token for the next part, and the running counts for the summary. A do-while loop then works out each part's end, lists its files, sets the token and, for the first split part, the total. It trims the part while its JSON exceeds `MAX_OFFER_BYTES`, runs `run_sender`, and builds the failure or summary text.

The events type is becoming a base class with virtual methods, which the sender tests now override. So the lambdas have to become a class anyway, and I will make that a report object. It holds the progress line, the resumed offsets, the verified counts and the batched "Sent" lines. It also keeps the token and file grant the receiver handed out, so the loop collects them at the top of each part. The failure text, with its "same command goes on" hint, and the closing "Sent." or summary line become methods of the same object.

I will pull the part arithmetic out into a small struct in the header, holding the file count and whether the send splits. It gets three operations: the part count at the shared limit, a part's end given a grant, and a shortened end for an oversized frame. A pure struct can be unit tested without sockets. I could leave the arithmetic in the loop and test it only end to end, but then the edge cases of a grant, the halving, and the floor at `MAX_OFFER_FILES` would each need a receiver.

Behaviour must stay exactly the same, so I will check the edges. For a note I set the file count to 0. `part_end` then gives `first + min(files, 0)`, which lists no file, and `0 < 0` ends the do-while after one offer. That matches the old `!note && …` condition. A grant of 0 combined with max against `MAX_OFFER_FILES` changes nothing, and that matches the old use of `next_files` only when there was a token. `shortened_end` returns `end` unchanged when the send is not split or the part is already at most `MAX_OFFER_FILES`. So the fitting loop stops on `shorter == end`, which is the old `while` guard in another form. One small difference remains: the terminal check for the failure hint now happens once, when the report is built, rather than at the moment of failure. I accept that.

The argument reading moves into a function that returns a request struct or a `CliError`. Pattern expansion becomes its own function, taking the positions vector. The offer skeleton and the byte total, which saturates at `UINT64_MAX`, become small helpers. `send` itself keeps only the digest warm-up thread, the console and interrupt setup, and the chain from request to listing to target to `offer_all`. The report keeps a reference to the `Offer`, which lives in `offer_all` and outlives it. The sender code and its tests must move to the virtual interface, which the test helper already does. Anything else that builds a `SenderEvents` from lambdas probably needs a look.

Tests should pin down several values. `count_at_shared_limit` is a ceiling division. `part_end` returns `files` when not split, stops at `first + MAX_OFFER_FILES` with no grant, stretches to a larger grant, ignores a smaller one, and never goes past `files`. `shortened_end` roughly halves a long part, never goes below `MAX_OFFER_FILES`, and returns `end` for an unsplit send or a part already at the limit. A zero-file note must give a part of length zero.